The view's print code depends on the concrete main frame class just to find a parent window for the print dialogs. The view should need only a frame abstraction, so it can be built and tested without the full main frame. Printing must still work when no frame exists.

Right now PrintParent asks the document for its frame, gets a CMainFrame pointer, and casts that frame straight to wxWindow to parent the print dialogs. With no document or no frame it falls back to the view itself. This only works because CMainFrame is a wxFrame, and it forces this file to include CMainFrame.h. Elsewhere the document's GetFrame is moving to return CDocumentFrame, an interface that CMainFrame now implements along with wxFrame. That interface is not a window, so casting it to wxWindow no longer works.

I'll ask the frame for its dialog parent through GetDialogParent, which CMainFrame answers with itself. I'll fall back to the view when there is no document, no frame, or the frame returns null. That last case is new, since a test double may have no window to offer. A test should check all three fallbacks and the normal case where the frame's window comes back. The include changes to CDocumentFrame.h as well.